When I run make again on a picture folder that has not changed, or publish a project into its own output folder again, the output files get rewritten even though their contents are the same. Backup and sync tools that copy by file time then send the whole gallery again. A run on unchanged pictures, whether by make or by publish, should leave every file in the output folder as it was, with the same file and the same modification time, so that nothing looks changed.

The CLI tests cover a first run of make, and what it refuses to write into. They do not cover a second run over the same folder. The incremental publish tests elsewhere compare inodes below g/res/ and expect only some items to be written again. In the present expectations, a changed item also brings its thumbnails and tiles with it, and a turn or a new video ratio rewrites the item. So identical bytes still get written anew. The likely cause is that the publish replaces a file whenever it makes that file, and never checks whether the new bytes match what is already there. Besides resources, the top-level files such as the page, the manifest and the player probably get rewritten on every run as well.

I want the guarantee stated at the CLI level, because that is what users notice. The test runs make on a small set of pictures with --type html and --project, so a project file exists afterwards. Then it reruns make with the same arguments, and also runs publish from that project into the same out/Show.swf. For every file under out, hidden files and subfolders included, it records the inode from stat and the last-modified time in milliseconds. After each rerun the whole map must match. Comparing inodes catches a rewrite done by rename, and comparing times catches one done in place. I also check that more than ten files exist, so an empty output cannot pass. Each rerun gets a SCOPED_TRACE so a failure names it.

On the implementation side, the writer has to compare the content first and keep a matching file untouched. That includes the manifest, whose format is changing at the same time, so on a rerun it must also come out byte for byte as before. The incremental expectations then shrink to the files that really differ.